The layout test suites use the word "spec" for two different things. In the embedding tests it names a static fixture helper that builds a standard layout description from a column and row count. In the navigation and column-packing tests it names a local variable of type StandardLayoutSpec. The word also suggests a test specification rather than the shape of a table. Reading across these files is harder than it should be. I want one clear, consistent name for a layout's shape in all of these tests, with no change to what any test builds or checks.

The embedding fixture, Embed, has a static helper `spec(int cols, int rows)`. It returns a `testsupport::StandardLayoutSpec` with one caption per column, and only the first column gets "产值". Nearly every test in that file calls it inline as `testsupport::standardLayout(spec(c, r))` before calling `load`. Other suites build the same struct by hand in a local named `spec`. LayoutNavigation's `SetUp` does this, and so do ColumnPacking's `load` and the many-columns test. They set `captions`, `units`, `rowNames` and `columnWidth` on it, then pass it to `standardLayout` and `writeLayoutFile`.

The problem is naming. The same identifier means a function in one fixture and a value in another, and it differs from its type only in capitalisation and a prefix. "spec" is also a loaded word in a test codebase. What these things describe is the shape of a table: captions, units, row names and widths. So I want the helper's name to read as "the shape of a cols-by-rows table", and the hand-built locals to read as "the shape". Then the two kinds of use line up without looking identical. I think `shapeOf` for the helper and `shape` for the locals does that. `shapeOf(3, 4)` reads naturally at the call site, and the noun `shape` suits a variable.

I could rename the `StandardLayoutSpec` type itself, or fold the Embed helper into the testsupport library so every suite shares it. Renaming the type would reach into shared test support and possibly other callers, which is a larger change than the confusion warrants. Moving the helper would change what it produces for other suites, because it hard-codes the "产值" caption that only the embedding tests rely on. For example, the packing test compares widths against the caption "产值". Keeping the helper local to Embed and changing only names keeps every layout byte-for-byte the same.

There are a few edge cases to keep in mind. The refusal test builds layouts from `shapeOf(2, 2)` and `shapeOf(2, 0)`, where zero rows produces the "nothing under the marker" case. The pool test uses `(2, 40)`, and the scrolling test uses `(8, 12)`. These must keep exactly their arguments. A local named `spec` inside an Embed test would have shadowed the static member. After the rename I need to make sure no Embed test body still declares a `spec` local that now silently refers to something else. I also need to catch every call site, because a missed one would fail to compile rather than misbehave, which is the outcome I prefer.

Outside the Embed fixture, the locals in LayoutNavigation's `SetUp` and in both ColumnPacking places need the same rename, including every field assignment and the argument to `standardLayout`. It is probably worth searching the rest of the test tree for other `StandardLayoutSpec` locals still called `spec`, so the convention holds everywhere and not only in these three files.

No test needs to change its expectations. Each suite should build the identical layout it built before, and every existing assertion should hold unchanged: the grid and stub rectangles, cell counts, the refusal messages "非本系统的报表格式!" and "甲栏未定义!", and the packing widths. A clean build with all these tests passing as before is the check that this is purely a rename.